Loading a large file is slowed by comment tracking. Every line is scanned for comment markers while it loads, even though most lines hold no marker byte at all. Lines without any marker byte should skip that scan and still end up with the same comment state a line-by-line scan would give.

Today `cutLines` hands each line to `appendLine`, and from there the document scans every line's bytes for the language's comment markers so that each line gets its start depth. That work is wasted on the many lines that contain neither marker's bytes. A per-line search would still touch every line. Instead I want one library search per marker byte across the whole block, each resuming where it last stopped. I only need one byte per marker, because a marker lies wholly inside a line. When the two markers share a byte, as C's '/' does, that byte alone covers both. A line in which no such byte falls is marker-free. The document then only carries the depth from above onto it, and only when that depth is nonzero.

To do this, `appendLine` gets a `markerFree` flag, defaulting to false, that is passed through to `appendBorrowedLine`. The last line of a file with no line end needs the same treatment. Lone '/' bytes still force a full scan, which is fine because they cannot produce a false "free". The tests should compare the depths after a load against a fresh scan. They should cover markers split at a block edge, an open marker at a block's first byte, nested opens, and markers like "{" and "}" that share no byte.